The sources are wrapped and indented by hand, so they drift from what clang-format would produce, and every edit risks reflow noise. Bring the code in line with the formatter. Keep the usage text exactly as laid out, since it prints as written.

Across the project, statements are broken at narrower widths than the formatter now wants. In this file, the condition in choose_video_driver that checks number and stats the X11 socket path is split over two lines, but it fits on one. The same pattern appears elsewhere: fprintf and snprintf calls, read_fully calls, and string concatenations wrapped early. Running the formatter rejoins or rebreaks all of these, and none of it changes behaviour.

The one hazard is demo_usage. It concatenates string literals whose breaks mirror the printed lines of the help text, and a formatter pass could repack them into a layout that no longer matches the output. So I fence that function with clang-format off and on markers, and add a comment saying it is laid out by hand, as it prints. I do not reflow each call site by hand. Tests only need to pass, and usage output must stay byte-identical.